When the window opens a CA, it takes an exclusive lock on the file before asking for the password. It then holds that lock for as long as the password dialog stays open, and again between wrong-password retries. Any other program that wants the CA is shut out meanwhile. A CA in use should still be reported before the password is asked. The lock should only be held once the CA is actually open.

Today open_by_name calls ca_lock with kExclusive up front. That serves two purposes: it reports a CA another program holds before the password prompt, and it keeps the lock for ca_read. The side effect is that an idle password dialog, or a retry loop after wrong passwords, blocks every other program. I want the early report without the holding. So I replace ca_lock with ca_check_free, which probes for an exclusive lock, lets it go, and discards any open CA the way ca_lock would. ca_read then takes the lock itself when no lock is held. When ca_read fails, I call ca_release_lock so nothing is held while the dialog asks again. It probably does no harm to call it even if ca_read has already dropped the lock on failure.

There is a gap between the check and ca_read in which another program can take the CA. ca_read's own non-waiting lock probably reports that as an error. The test should pin down that another program can lock the CA every time the password is asked. It should also check that after open_by_name the CA is locked exactly when it ended up open.